The Source window's colouring is now done by a shared lexer and not by the window's own loop. There is no way to measure what colouring a whole program's source costs, or to tell the lexer's share apart from the window's. A benchmark is wanted that lexes every line of a large program's source. Regressions in the lexer should show up on their own, without Qt or painting mixed in.

The source benchmarks time how the source of a program is built from its bytes, with or without analysis. None of them time the colouring. Until now the colouring lived inside SourceHighlighter as a hand-written scan for comments, strings and leading words. That is moving into a SourceLexer that works on UTF-8 string views and learns the names from a SourceViewState. Because the lexer is plain C++, I can time it here without a QApplication. The window-side benchmark elsewhere covers the full path of refresh, highlight and repaint. Comparing the two tells me how much of the cost is the lexer.

In the benchmark I build a SourceViewState from the loaded commands, entry points and names. I give it a random program of ProgramBytes with seed 7, the same fixed-seed approach as the neighbouring benchmarks, so runs compare. Then I call setNamesOf once, outside the timed loop, because the highlighter also sets names once per source and not per line. Inside the loop I go over every line from 0 to lineCount() and sum the sizes of the token vectors. I reset the sum each iteration and pass it to DoNotOptimize so the work is not optimised away.

I report lines and tokens as counters. A sudden change in the token count then shows that the lexer's output changed, not only its speed. The new includes for the lexer and the view state are needed in this file. I register the benchmark in milliseconds, next to the source benchmarks.